The Prepare Library and Check Library dialogs learn that a run or a listing failed from a failure string tucked inside the summary or the found discs. That lets a failed run look like an empty summary, and it differs from how the rest of the code reports failures. A failed listing or run should come back as a failure with its reason, and the dialog should show that reason as it does now. The summary area should also stay readable on small screens, and the two intro texts should be shorter.

Today the dialog gets a `FoundDiscs` from `DiscListingJob` and a `LibrarySummary` from `LibraryJob`, and each carries a `failure` string. `listDiscs` tests `found.failure.isEmpty()`, and `finish` tests `summary.failure.isEmpty()`. So every reader has to remember to look at a field that is empty on success, and a summary with counts of zero and no failure looks much like one that never ran. The jobs already call `findDiscs` and `readDat`, which return `Result`. Each wrapper then unpacks that `Result` into a string only for the dialog to test the string again. `verify` in the verify dialog is moving to the same shape.

The other layers are changing too. `runLibrary` now returns `Result<LibrarySummary>`. `openDat` and `openDestination` return `Result<void>`, and the root refusals become `Failure::Refused`. The two jobs become `WorkJob<Result<QList<LibraryDisc>>>` and `WorkJob<Result<LibrarySummary>>`, and `FoundDiscs` and `LibrarySummary::failure` go away. With those gone, the dialog has to follow. I could keep a compatibility shim that flattens the `Result` back into a string at the job boundary. That would rebuild the very ambiguity I'm removing, so the dialog takes the `Result` directly.

In `listDiscs` I hold the job's result as a `Result<QList<LibraryDisc>>`. I test `!found`, show `found.reason()` in the same "The library cannot be read: %1" status, and otherwise call `showDiscs(*found, false)` and count with `found->size()`. The guard that drops a stale listing (`listing != m_listing || isRunning()`) stays in front, unchanged. `cmdStart_Click`'s lambda passes `const Result<LibrarySummary>&` to `finish`. `finish` renames its parameter to `ran` and handles failure first: progress reset to 0, status cleared, "Nothing could be done: %1" with `ran.reason()`. Only after that does it bind `summary` to `*ran`, so the rest of the body reads as before. It is important that `*ran` is never touched on the failure path. The clock stop, the re-enabling of choices and `makeStartDefault(false)` still run before that check, so a failed run leaves the dialog usable.

Two smaller things ride along. The summary scroll area has a maximum of four line spacings but no minimum. On a cramped screen the layout can squeeze it below what its own scroll bar needs. So I give it a minimum of two line spacings. Separately, the intros for Prepare and Check each carry a sentence about verifying against a named DAT. I drop that sentence to keep the intros short. The DAT choice probably speaks for itself in the dialog, though that needs a look.

Edge cases to watch: a library that reads fine but holds no discs must still say "No disc was found in the library." rather than report a failure. A DAT that cannot be read, or a destination root that is refused, must now reach `finish` as a failure. Before, `runLibrary` returned a summary with `failure` set, and the dialog showed it through the same string field. I should also check any other caller of `runLibrary` or of the removed `failure` fields, such as a command-line front end, since they will no longer compile unchanged.

Tests should pin down three things. An unreadable library shows the cannot-be-read status with the reason and an empty table. An unreadable DAT or a refused root gives "Nothing could be done:" with the reason and progress at zero. A successful run still fills the summary as before.